Today everyone who may read the hive opens the same database, log and index files that the owner writes to. Any local user can open the database read-only and hold a read transaction open indefinitely, and the owner has no way to stop it. While that read is held, the owner's writes keep piling up on disk, and the owner's ability to write freely depends on what readers do. The owner's writes should never be stalled, rolled back or made to consume unbounded disk by another user. Readers should still see a consistent, recent state. A writer that dies mid-publish must lose nothing.

Right now the hive is one SQLite database, `hive.db`, in WAL mode, with `hive.db-wal`, `hive.db-shm` and a `writers.lock`, all in the shared hive directory. Owners write through it and readers open it read-only. The tests reflect that layout. The fault test corrupts `hive.db`, and `LockHolder` forks a child that runs `BEGIN IMMEDIATE` on the database file directly. The permissions test expects the database, log and index at 0644 and the lock at 0600. The outsider test has `nobody` take a read lock at offset 120 of the `-shm` index, hold a read transaction, and then watch the owner make 20 writes.

That last scenario is the real problem. A read transaction held on a WAL database pins the log: no checkpoint can copy past the reader's snapshot. An outsider who simply never commits therefore makes the owner's log grow with every write. Readers having any lock at all on the owner's index means the owner's correctness rests on what strangers do.

A tighter locking scheme on the shared files would not fix this, because a read-only SQLite connection pins the WAL by design. I would rather split storage in two. The owner keeps a live WAL store alone, inside a subdirectory at 0700. From it the owner publishes a whole read-only `snapshot` file by rename, plus the `changes` file that readers watch. Readers open the snapshot as `immutable=1`, so they take no shared-memory locks. A reader holding an old snapshot only keeps an unlinked inode alive, and it never blocks a checkpoint of the live store. With nobody else reading the live store, its checkpoints always complete. I am also tightening that store's autocheckpoint and journal size limit.

This layout has a new failure mode: the live store can run ahead of the snapshot. That happens if a writer is killed between its commit and the rename, or if a power loss undoes the rename. The owner's next process has to notice the lag and publish again. Until then, readers see the last published state whole. The old test about emptying the log after a killed writer no longer fits this design. I am replacing it with one that swaps an older snapshot back into place after a second write. It then checks that `nobody` sees the old value before the owner acts, and that both the owner and `nobody` see the new value afterwards. The file-safety cases also change. I am renaming the link and permission cases for the snapshot and change log, and adding cases for a live database that is a link, a live directory at 0755, and a parent directory writable by others, since another user could swap the hive between a check and its use.

Tests that touched SQLite directly must now follow the new paths. `DamagedHive` has to checkpoint `live/hive.db` and damage both the snapshot and the live database, so that damage anywhere is an error code and never a crash. `LockHolder` can no longer take the writer lock by opening a file. Instead it creates a transaction through the API and rolls it back when released, which is probably how the writer lock is now held anyway. Outside this file, I need to handle a few things. A forked child must re-examine the hive, because it might change user. An owner whose live store cannot be repaired should still be able to read. `hiveProblem` should stop describing a legacy layout as a problem for its owner.

The permissions test should pin down the following: the directory at 0755, `snapshot` and `changes` at 0644, `live` at 0700, and the live database, its log and `writer.lock` with no group or other bits set. The outsider test should prove that `nobody` cannot open anything under `live` even read-only. It should also prove that `nobody` cannot open `snapshot` or `changes` for writing, and cannot create files in the directory. Meanwhile the outsider takes whole-file read locks on both readable files and holds an immutable read transaction. Across 200 owner writes, every read must return the value just written. The largest observed size of the live log and the snapshot must stay under 1 MiB, and the final value must be 200.